Several source files in the headless tool and its tests do not match the project's formatter output. Expressions are wrapped by hand, include groups are split oddly, and comment alignment is off. Reformatting them would make formatting checks pass and stop unrelated whitespace churn from showing up in later reviews.

In this file, two expressions are wrapped differently from what the formatter produces with the project's column limit. The first is the return in is_frame_file, which joins the sscanf check, the end-of-name check and the strncmp prefix check. The second is the error string built in take_due_pictures when write_video_frame fails. The formatter would break each of them at a different operator. Their behaviour is fine. The only problem is layout, so I rerun the formatter and do not adjust them by hand. Adjusting by hand would likely drift again.

The companion files need the same treatment: include ordering, comment alignment and long test initializers. Since every change is whitespace, line breaking or include order, I can't alter any logic. The short-circuit order in is_frame_file and the exact message text, including "ffmpeg stalled" and "ffmpeg stopped reading", must stay byte-identical. No new test is needed. The existing tests must still pass, and a formatter check should report clean.